Subsets are shared through the project's subsets file, but two processes working on the same project overwrite each other. Every write replaces the file with this process's own view, so subsets another process added meanwhile disappear, and both can hand out the same subset number. A new subset is also written to disk at once, empty, before any point has been marked. Subsets should reach the file complete, with their marks, merged with whatever other processes have written, and numbered after the last one on disk. Callers need a way to write one subset on demand and learn its final number, and to drop a subset that was never written.

Today SubsetAdd appends the subset to the store and calls store.Write() straight away, undoing the append if the write fails. SubsetSet only sets the store's dirty flag, and FlushSubsets writes every dirty store. Write replaces the whole file with the in-memory list. That list was read once, when the project was opened, so any subset another process wrote after that is lost on our next write. Our new number, computed as the last in-memory number plus one, can also collide with one they already used.

Writing sooner would not help, because the file is still replaced from a stale view. What fixes it is tracking what this process actually changed. I replace dirty with two lists: pending, for subsets created here and not yet on disk, and changed, for on-disk subsets whose marks moved. The store's Commit takes a lock on the project's header, rereads the file, lays our changed subsets over theirs, numbers the pending ones after the last number on disk, and writes the result. Because of this, SubsetAdd only records the number as pending. SubsetSet returns early when Mark reports no change. Otherwise it lists the subset under changed, unless it is already pending or already listed. FlushSubsets now looks at HasChanges and calls Commit, and PrjClose calls Commit directly.

Two new entry points cover the remaining needs. SubsetCommit checks that the subset exists, commits the whole store, and returns the subset's number on disk, which may differ from the one SubsetAdd gave. SubsetDiscard drops a pending subset. For a subset that is already on disk, it calls FindSubset first, so an unknown number gets the usual "has no subset" message, and only then refuses. SubsetAdd also refuses to go on when the next number would not be positive.

Tests should cover several cases. Two stores on one project each add a subset and commit; both must survive with distinct numbers and their marks intact. SubsetCommit must return the renumbered value. Marks on an on-disk subset must reach the file, even when another writer removed that subset meanwhile. Discarding a subset that is on disk must fail. A failed commit must leave memory unchanged.